Two things about staff come out wrong. A member's daily wage, grade × 50 plus wage, is added to the staff wages in full, but it should be an unsigned 16-bit figure. A large grade with a large wage should wrap, while the highest technology grade with the highest template wage still fits. Also, a member loaded from a save keeps its saved grade, but it should take its trade's current level, the same as a new hire.

Right now `CStaff::DailyWage` returns a `uint32_t` of `EffectiveGrade() * kWagePerGrade + m_record.wage`. `Load` hires the member again from a record holding only its asset set, then writes the saved jobs, the grade and the clamped work timer back over it. I'll make `DailyWage` return `uint16_t` through a cast, so the sum wraps, and change the declaration and its comment in the header to match. `UpdateAI` still widens the wage into a 32-bit local and holds the account at `UINT32_MAX`, not letting it wrap. I'll add a comment there, because the narrowing now sits next to that clamp and the two are easy to confuse.

In `Load` I'll stop restoring the saved grade and let `Hire` set it from the trade's level. The hire from the template has to stay: the save keeps no title, picture, wage or job length, and without them every member would come back as a cleaner on the default wage. The comment should say that. Tests should check three things. Grade 1000 with wage 250 gives 50250. Grade 20 with wage 65000 gives 464. A loaded guard keeps its template values and its saved jobs and timer, and gets the trade level as its grade, not the saved one.